The pop-up picker tests for the object, terrain and graphic sheets skip themselves whenever the usable-entry sets are not built. This leaves picking from those sheets untested. I want these tests to run unconditionally. They also need a plain, neutral screen under each pop-up, so that pixel checks on pictures are not confused by whatever shows through their white areas.

Right now ChipPopupTest::open calls fnrver(m) before openPopup, so the frozen screen under the pop-up is whatever that routine draws. The fixture also has usableSetsBuilt(), which reads datatips(m, 1, 0) and datatips(m, 0, 0). Tests call it to GTEST_SKIP the pick cases. Because of that, the pick checks that matter are skipped whenever those sets are not built. I'm dropping the skip guards and the helper, along with its declaration and the include of palette/usable_entries.h. Instead of fnrver, I'm filling the ScreenBuffer of m.offg with a flat 239,239,239 grey over kCanvasWidth by kCanvasHeight and then resetting the colour to black. What shows through the white of a body picture is then a known colour that can't be mistaken for the picture itself. The header comment on open should say this too.

With the guards gone, some expectations need fixing. The terrain test's unusable chip 125 has to be pressed at page 1's second row, not the first. The graphic-sheet pick should expect pair255(1502) rather than two raw bytes. The tests should pin down that an unusable chip leaves td(4) unchanged and that picks land where each kind was opened from.